When the ranking window cannot read the log, for example because the file is missing or one line has a speed or accuracy that is not a number, it shows only blank rows. The user gets no hint of what went wrong. The results browser already explains such failures by naming the file, the line and the cause. The ranking window should do the same and show the reason inside the window itself. The text should be selectable so the user can copy the path. When the log reads cleanly, nothing extra should appear.

Today RankingWindow::reload sizes the window, then builds a Ranking and calls load with the window as its sink. The only thing the window can receive is rows, through setRow. When readLog fails, the rows just stay empty. Ranking will also work out why the read failed: it will keep a failure string, and it will count the line number at an offset, using LF, CR LF and a lone CR as line ends. So what is missing is a way to pass that reason to the view. I will add a setFailure override to the sink interface and implement it in the window.

The window gets a word-wrapped, mouse-selectable label in dark red, hidden at first. It goes in row 11, spanning all seven columns. The close and browser buttons move down to row 12. setFailure sets the label text and shows the label only when the text is not empty, so a clean reload also hides any earlier failure. I use one label rather than a message box because the rest of the window already reports things inline, and a dialog on every reload of a broken log would be noisy. There is a sizing wrinkle: reload calls adjustSize before loading, so a failure that arrives during load would be cut off. When the label ends up visible, I call adjustSize again and re-center the window.

Tests should cover two cases. With a good log, m_failureLabel is hidden. After writing PELKO.LOG with "fast" in the speed field and reloading, the label is visible and contains the "の 1 行目は、速度か正打率が数字ではありません" wording, and the first speed label is still empty. The header needs the new override and the label member. Any other implementers of the sink interface will probably need a setFailure of their own, and I still need to check that.